When someone hits a problem with Plumora, there is no easy way for them to capture what the app saw and did so they can send it in a report. I want a hidden way to record a session from the status menu. Holding Option while opening the menu should offer to start a recording. While a recording runs, the menu should always offer to stop it, and its first line should say that a recording is in progress. Both should work in Italian and English. Ordinary users who never hold Option should see the menu exactly as it is today.

Today `AppController::menuItems()` builds the menu in a fixed order. It starts with the plain "Plumora" label. A missing-permission line follows when the app is not trusted. The items that follow end with "Apri al login" and a separator, and after that come About and, presumably, Quit as the last group. `perform` switches over `MenuAction`, and nothing in it knows about recording. The controller has nothing to ask whether a recording is running or whether Option was held, so the feature has no place to live.

I plan to give the controller an optional hook: a pointer to a `SessionRecording` interface that can report `optionKeyHeld()` and `isRecording()`, and can `start()` and `stop()`. It starts as null. Setting it is optional, and with no hook the menu stays as it is now, even if Option is held. I could have the controller own the recording or read the keyboard itself. A narrow interface is better because the controller tests can use a small fake, and the platform side can decide how the modifier state and the recorder really work. `menuItems()` is rebuilt each time the menu needs an update, so checking `optionKeyHeld()` there gives me "held as the menu opens" with no extra state.

The menu logic works like this. If the hook exists and reports a recording, the first label becomes "Plumora · registrazione in corso" (in English, "Plumora · recording this session"). A "Ferma la registrazione" / "Stop recording" item goes in just above About, after the separator, so it sits with About and Quit. If no recording is running and Option is held, the same slot holds "Registra questa sessione" / "Record this session". Both use one new action, `ToggleRecording`. When a recording is running, Option makes no difference: only the stop item appears. `toggleRecording()` does nothing without the hook, stops when a recording is running, and starts otherwise.

There are a few edge cases. `start()` can fail and returns false. In that case I do nothing more: the next menu asks `isRecording()` again and gets false, so the title stays plain and no stop item appears. Reading the state live, rather than keeping my own flag, keeps the menu from falling out of step with the recorder. Performing the action with no hook must not crash and must not log anything. The new enum value also needs a case in `menuActionName`, or the switch there falls through to "none".

The parameterised test should cover these cases as rows. With no Option, there is no item. With Option, the item is offered. During a recording, stop is shown, and Option with a recording still shows stop. Option and recording each get an English row. With no hook, there is no item even with Option and a recording. For each row the test checks the first title and that exactly one entry carries `ToggleRecording` with the expected text. It also checks that the entry after it is the second-to-last title, which is About, and that the item is enabled. When there is no item, the menu keeps its 9 titles in this fixture. Performing the action then starts or stops only when a hook is set, and no log lines appear. A separate test makes start fail and checks that the next menu is unchanged.

Elsewhere, the app will probably run on the recording's wrapped platform from launch, so the allocation test for the tap callback should also run on those wrappers while they are stopped. It should check that they still allocate nothing and write no line while nothing is being recorded.